Small character helpers are copied into several files. This reader keeps its own blank-and-tab trim, other files keep their own is_blank and is_digit, and the name-text file has a trim that only strips spaces. Failure conditions also pass around as bare ints, so callers cast enum values back and forth. I want one shared set of helpers and a typed condition everywhere, so the copies cannot drift apart.

Right now this reader defines a local trim that strips spaces and tabs from both ends. tilt_is_included uses it on the text after the '=' in the TILT record and then compares that text, ignoring case, with "INCLUDE". When the source runs out of records, the reader calls source.fail with static_cast<int>(IoCondition::end_of_file), because IoFailure and fail take an int. The same casting shows up in the free-form reader and run_guarded, and the same duplicated helpers show up in the free-form reader and the name reader.

I'll drop the local trim and call the shared textio::trim from the new characters header, passing " \t" so this reader still strips both spaces and tabs. Otherwise, a value like "INCLUDE" followed by a tab might stop matching. Passing the character set explicitly matters because the old trim_blanks in the name-text file only stripped spaces. Once IoFailure holds an IoCondition, the fail call here takes the enum directly. The source's fail probably needs to change its parameter type to IoCondition, and I still need to check that. A test should show that "TILT=INCLUDE", a padded "TILT= include \t", and "TILT=NONE" behave the same as before, and that running out of records still fails with end_of_file.